The main window words its "ID As Capcode" and "Increment Capcodes by 8" captions itself, and the new database read and transfer code needs to put the same captions on the terminal window. Each place would have its own copy of the wording. The captions should come from one shared source, so that every path that updates them shows identical text and the texts cannot drift apart.

Right now frmTerminal::ShowIDAsCapLabel and ShowIncBy8Label each pick between two hard-coded strings: "ID As Capcode Mode is ON/OFF for Port 1" and "Increment Capcodes by 8 Mode is ON/OFF". The incoming transfer reader sets the same labels from outside the window, through helpers such as SetIDAsCapLabel and IncBy8Label. If the literals stay in the window, two copies of the caption text will exist. I want these two functions to ask the pg8file side for the text, through IDAsCapCaptionText and IncCapBy8CaptionText taking the flag, and to keep only the setText call. That means including database/pg8file.h. I am also including QAction and QMenu, since the window code probably has to manage menu actions while a transfer runs. I would rather not have the transfer code call ShowIDAsCapLabel on the window. The reader sets the caption in the middle of a run, and it also checks whether the window still exists.

The ON and OFF wording has to stay exactly as it is now. The database-transfer tests and the existing file-open tests compare captions literally. A test should check both states of each label after opening a file, and again after a read from the simulated encoder, including the version 7 case where ID-as-capcode is switched off during the read and then turned back on.